Several test sources no longer match the project's formatter style. They have a stray blank line after an access specifier, a doubled blank line between tests, a trailing comment one column out of line with its neighbour, and long calls wrapped by hand in a way the formatter would not choose. Running the formatter over them therefore rewrites code that nobody meant to touch, and that noise ends up in unrelated changes. The wanted result is that these files read exactly as the formatter would leave them, with no change to what any test does.

In the fresh-keys test file the fixture class opens its protected section with an empty line before the `keygen` helper's comment. There is a double blank line before the comment on the damaged-key-pair test. The trailing comment that glosses the non-ASCII `comment` string sits one column off from the one on `passphrase`. Two statements are wrapped by hand: the `keygen` call inside the cipher loop breaks in the middle of the argument concatenation, and the `ASSERT_EQ` around `std::system` pushes its expected `0` onto a line of its own. Other test files have the same kind of drift: a `wait_for` lambda spread over three lines, `g_dbus_connection_call_sync` calls broken right after the open parenthesis, a one-line function body split over three lines, and brace-initialised tables packed onto one line.

The cause is almost certainly edits that never went through the formatter. I would rather run the configured formatter over each affected file than fix the spacing by hand. Hand fixes tend to guess the wrapping wrong, and the next formatter run would undo them. Letting the tool decide also means the trailing comments line up the way it expects and calls are broken where its column limit puts them.

The main point to watch is that only whitespace and line breaks change. The concatenated `keygen` arguments, the shell command string passed to `std::system`, the escaped UTF-8 byte sequences and their glosses, the `SCOPED_TRACE`, and the compared values must stay byte-for-byte the same, just laid out differently. The formatter also realigns the `argv` initialiser in the harness file into columns. That is cosmetic, but I should check that the order of the elements, and the final `nullptr`, are untouched.

No new test is needed. The existing suites should still build and pass unchanged, since nothing they run has changed. As a check, the formatter in dry-run mode over these files should report nothing left to rewrite.